Cancelling a configuration read or write depends on whatever progress reporter the job was given. Each window's reporter decides for itself what counts as a cancel. The write also pumps the Qt event loop from inside the link code, so the user interface can re-enter in the middle of a device exchange. Cancel should be a property of the running job. Every job, including a configuration run nested inside image creation or restore, should see the same request. The link code should stop running UI events itself, and should still stop promptly when the user cancels.

Today ReadConfiguration checks job.Progress.CancelFlag() at the top of its side and hose loops. WriteConfiguration checks progress.CancelFlag() after writing counts, in the address loop and in the per-side and per-hose loops. In the address loop it also calls LetEventsRun, a thin wrapper over QCoreApplication::processEvents, right before the check. So the cancel signal belongs to the progress display. Each reporter, such as the dialog-specific one in TfSums, has to recombine its own flag with the shell's. Event pumping is scattered through code that should only talk to the controller.

I plan to ask the job itself, job.Cancelled(), at every one of these points. I will drop LetEventsRun and the QCoreApplication include. I prefer this to keeping CancelFlag on the reporter and tightening each override, because the request then lives in one place on the shared job context. Nested jobs pick it up simply by being built from that context, as CreateImage and RestoreImage now do for their ConfigJob. The other loops (WaitForDevice, the parameter runs, the Centstar adapter) need the same switch so no path still reads the reporter. TfSums' Cancel button has to post to the shell's job cancel request instead of setting a private flag.

The risk is responsiveness. With no processEvents in the address loop, a click on Cancel is only seen if events are served somewhere else during the run. I still need to confirm that progress.ReportProgress or the shell's wait serves them. The ordering stays the same: reads break with Results::Cancelled and writes return cancelled() before the next exchange. A test should request cancellation on the context before and partway through each loop. It should assert Results::Cancelled, assert that no further write is sent, and assert that the outcome does not depend on the reporter's own state.